The pool allocator keeps a per-size-class starting point for its free-space search, and that starting point can go stale in two ways. First, when a larger allocation splits a free segment and leaves a remainder that exactly fits some class, the class keeps searching past it, so the space is wasted. Second, a class whose search came up empty from some point on, and then took a new block lower in memory, never sees a large segment freed above that point. Both cases waste memory and break the allocator's promise of reuse. Both should be fixed and covered by tests.

As I read it, each size class remembers where its last search left off and starts the next search there. The existing test about a split behind a lower block covers one way that hint can go wrong. Two more remain. In the first, a class's hint already sits past two segments, each c + 8 bytes, which were too short for it; a request for 8 bytes then splits one of them and leaves exactly c bytes in front of the hint. Nothing probably moves the hint back, so the next request of size c goes past that remainder. In the second, a class searched fruitlessly from some segment onward and was served from a freshly added block that happens to lie lower in memory. Its hint then probably marks everything from that segment up as empty for it, so a large element freed there later is never found.

The fix belongs in the allocator: any change that creates or enlarges a free segment, whether the remainder of a split or a free, must pull back the hint of every class it now fits, if the hint lies beyond it. Resetting all hints on every free would also work, but it throws away what the hints are for. I still need to check how the hints are stored and how the free-segment lists are ordered.

The tests should pin down exact addresses. For the split case I would run c = 24 and the largest class, 8 * sizeClasses - 8, and skip on 32-bit, where c + 8 fits the class. For the freed-above case I would use trimPoolCache and two throwaway pools so that the second block comes from a lower arena. The test then checks that the freed tail is returned for a 24-byte request and that no third block appears: ablocks() must stay at 2.